Table::findKey and Table::findNearest each carry their own copy of the same preparation before they seek. Each takes the row id ahead when a SeekOptions asks for it, readies the cursor (including a first row owed after a master move), checks browse mode and the key's size, and runs the seek under check mode. The two copies differ only in the name they report and the seek they call, so any fix to one can silently miss the other. I want that preparation to exist once and both seeks to share it, with the behaviour of both calls left unchanged.

Today findKey and findNearest repeat the same body. Each one clamps options.walk to at least zero to get expected and calls takeRowIdAhead on options.takeRowIdOf when it is set. It then builds an OwedFirst entry from readyToSeek(), runs checkBrowse() and checkKeySize against keyCols, remembers whether the entry owed a row, and marks it found. Last, it calls checked() with a lambda that builds a fresh OwedFirst from that flag and calls the specific seek. The only differences are the label passed to checked ("findKey" or "findNearest") and whether findKeyNow or findNearestNow runs inside.

I plan to move this body onto Impl as a single helper. It takes the label, the key, the options and a pointer to the member seek, which is typed to match the shared signature of findKeyNow and findNearestNow. I choose a member-function pointer rather than a template or std::function. Both seeks already have exactly the same signature and live on Impl, so the pointer keeps the helper a normal out-of-line member that the header can declare and that adds no overhead. Because the body now runs inside Impl, the implicit impl_ becomes this, and the table name has to come through t.name_. I still need to confirm that t is the back-reference Impl holds to its Table and that name_ is reachable from there. The header also needs the Seek alias and the new declaration next to the two Now functions.

The order has to stay exactly as it is. Taking the row id ahead comes before readyToSeek, the size check comes before entry.found(), and the owed flag is carried into the lambda so that a re-read in check mode sees the same owed state. The comment in findNearest about always repositioning stays in place. A test should confirm that each call still reports its own name in check mode and that takeRowIdOf is still honoured. It should also cover a negative walk clamping to zero, a key of the wrong size still being rejected, and a first row owed after a master move behaving as before for both seeks.